The resolve button only copes with a share of a single file. When a share holds several files or folders, the result box should list every file's download address, one per line, in the share's order with folders walked depth-first, and with no line break after the last address. Such shares can take many requests, so the window must stay responsive and the result box should show progress: files found while listing, then files done out of the total. A second click during a run should start nothing. If the service refuses part-way, the addresses already obtained should stay, with the failure message on the lines below.

Right now this test file stubs the platform layer with only GetControlText and SetControlText. The handler tests click, wait for the synchronous run to finish, and then read the result box and `state_.resolvedAddress`. Every case I have ends in a single address or in the failure message. Nothing covers a share whose listing spans pages, a share with nested folders, or a service that lets only a limited number of links be requested at a time.

The need comes from folder shares. Resolving one means listing each folder, possibly across several pages, and then asking for links in batches. The code probably has to discover the batch size by trying. That is many round trips. If they all run inside the click handler, the window freezes with no sign of life. So the program's button should run the resolve on a thread of its own and report back through a timer that the caller owns. On each tick, `OnTimer` copies the latest progress or the final result into the result box. I prefer this to pumping messages inside the handler or having the worker write to controls itself, because controls are then only touched from the window's thread. The worker only hands over plain state. The window tests pass a timer callback into `Open`, which fits this design.

That design calls new platform functions: SetTimer, KillTimer, and GetEditSelection. The browser button needs GetEditSelection because, with several lines in the box, it must open the line the caret is on, not the whole text. This test binary supplies its own `platform` definitions, so I add stubs for all three here. The timer stubs record running timers in a set that `SetUp` clears. That lets a test check that the timer starts on click and is killed when the run ends. The shared fake service also needs to describe multi-file shares: a tree of paths and bytes, a batch limit, link requests to refuse, and a listing delay. A helper `Lines` builds the expected box text from `FileLink` and `ShownAddress`, joined with CR LF.

The edge cases matter most. Output must follow the listing order, not an alphabetical one, so the tree puts `a.txt` last. Nested folders must come out depth-first. The text must not end in CR LF. For the refusal case, with a batch limit of one, the first two link requests are spent finding the limit, the next three each yield a link, and the sixth is refused. The box should then hold the three addresses obtained, a CR LF, and the failure message, and `resolvedAddress` should stay empty, since the run did not succeed.

For progress, I pin both `ProgressText` forms: files found while listing is incomplete, and done over found once everything is listed. For the threaded button, I use a slow listing and poll `OnTimer` until `Running()` turns false. The first text shown should be the zero-found progress line, the one before last should be the share page, and the last should be the full list, equal to `resolvedAddress`. Only one request should reach the share's page, which proves the second click during the run started nothing.

While I am in the file, I rewrap a few long lines, including the long copied-text strings and one `EXPECT_EQ`, so they fit the column limit. Their content does not change.